The shared helpers are scattered across loose top-level namespaces, like text, log, endpoints, paths, fs and the Sender type. That makes it unclear which layer each one belongs to, and short names like log are easy to confuse with other symbols. The helpers should move into two grouped namespaces: general utilities under utils, and application services under appcore. Every caller, including the update-signature code and its tests, should build against the new names, and behaviour should not change.

In this file, the update-signature code calls the helpers by their short names. text::decode_base64_strict and text::trim clean and decode each key or signature line, and text::split breaks the trusted comment into tab-separated fields. endpoints::update_public_key fetches the configured key text, and log::warn reports once when no key is set. After the helpers move, the text functions belong under utils::text, while endpoints and log belong under appcore. So each of these call sites has to name the new home, or the file stops compiling.

I am writing out the qualified names at each call instead of adding namespace aliases or using-declarations at the top of the file. The point of the grouping is that a reader can see from the call which layer it uses. An alias would hide that again. A bare log alias could also collide with other symbols named log, which is probably part of why the old short names were awkward. There is one edge to check. In update_public_key, a local variable is called text. With the text helpers reached through utils::text, that local no longer sits next to a namespace of the same name, which reads better. The logic stays exactly as it is: the same parsing, the same comparisons, the same warn-once atomic and the same failure messages.

The same requalification is needed elsewhere: the audio player (log, paths), the fatal-error path (log), the status and mods API code (endpoints, log, Sender), and the game launch code (fs, log). The signature test also needs updating to call velmora::utils::text::decode_base64_strict. Since nothing should change in behaviour, the existing signature tests, including the one where every forged signature is refused with its reason, should pass unchanged. A clean build across all callers is the real check.